When a backup runs, the live progress line only shows how many files were copied and the current folder's name. Users cannot tell how far through the run it is. The line should show files seen out of the expected total, a percentage, what was copied, and the full path being looked at, and it must still fit the terminal.

Today ProgressLine takes the copied-file count, the bytes, a folder name and a file name, and cuts the result to columns - 1 characters. Nothing in it reflects how much of the tree the walk has covered. The service can probably publish walk counts: files seen, files expected, and the current folder. So I want a second formatter beside ProgressLine rather than new arguments bolted onto it. The follower uses the walk formatter when a walk record can be read and isn't done, and falls back to ProgressLine otherwise. I declare it in this header next to ProgressLine.

Edge cases matter. With 0 expected there is no total, so I print a bare count, with "file" or "files" depending on the number. The percentage caps at 99 until the run ends. The total is the larger of expected and seen, so the count never reads past it. When the line is too long, the path loses its start first. If even the head leaves no room for the path, the line is simply cut. Tests should cover a 0 total, seen exceeding expected, the 99 cap, and truncation at small and at zero columns.